The chart page's header still uses Portuguese names in its newer, English-style parts: the constructor's equipment-type parameter and comment, and the pie-series accessor and its member. The neighbouring page headers are moving to English names. This one should match them so the codebase reads the same throughout.

In TPaginaGraficos, the constructor parameter and its comment say tipoEquip. The accessor for the pie's two slices is serieValidade(), and it returns the member cSerieValidade. Sibling headers are getting English names: equipType in TPaginaProcValidade, installationId and processId in the picker choice, owner and ownerIdField in the photo page. This header should follow them. So the parameter becomes equipType. The accessor becomes validitySeries(), and the member takes the m_ prefix, m_validitySeries, as m_context already does nearby. I keep the older inherited names as they are (Grafico, GraficoVistorias, cIdInstalacaoSel, cTipoEquip, MSQAux). The sibling changes keep similar older names too, so renaming those is a separate step.

The accessor is public, so every caller of serieValidade() in the .cpp and elsewhere, tests included, still needs a look and must switch to the new name. The .cpp also has to rename its uses of the member and the parameter. Behaviour does not change. The existing chart tests should pass once they use validitySeries(), and a full build will catch any caller I miss.